The operation log records edits made through the forms, but the rental rules change vehicle and reservation records with statements of their own. Renting out, freeing, reserving or unreserving a car, and linking, closing or clearing reservation links, leave no trace of who changed what. Anyone reading the log after a dispute sees a car's status or a reservation flip with no entry to explain it. Every change the rental rules make to the vehicle archive and the reservation table should be logged the same way form edits are: row by row, with the values before and after.

Today each rule function here (markVehicleRented, freeVehicle, vehicleFollowsContract, setVehicleReservation, clearVehicleReservation, linkReservation, closeLinkedReservations, clearStaleLinks) calls db.execute with an update, and all but linkReservation and vehicleFollowsContract return the row count, or whether it was above zero. None of these pass through RecordSet::post or remove, and those are now where auditing happens. So these writes never reach the log. The cause is the path the writes take, not the statements, and I don't want to move these writes onto a RecordSet just to get logging. That would mean opening a record set per plate or per contract for a one-column update.

The audit module offers a watcher that takes a table, a condition and its binds. I expect it reads the matching rows before the statement, then compares them once done() is called and logs what differs. I wrap each update in one, keeping the statement as it is. Three names keep this short: the vehicle table, the reservation table, and the plate condition. The table names repeat the literals in the statements, so they have to match exactly, or the watcher reads the wrong table.

The condition I give the watcher is not always the update's where. In vehicleFollowsContract the update also requires 车辆状态='出租' and a matching 客户姓名, but I watch by plate alone. If the car was rented to someone else, the watched row does not change, and I count on the watcher logging only rows that actually differ. That still needs a check in the audit module. clearStaleLinks is the hard case. Its condition includes 租赁内部编号<>'' and a not-in subquery, and once the update sets the link to null the rows no longer match. I build the condition once and use it for both the watcher and the update. The watcher must then remember rows by key from the first read, not search again by condition at done(). Otherwise the cleared rows are missed. closeLinkedReservations is easier, since 租赁内部编号 still matches after the update.

Ordering matters too. freeVehicle used to return straight from either branch. It now has to keep the result and call done() after the statement, and the other functions do the same. If execute throws, done() is never called. Probably the watcher then logs nothing, and the surrounding transaction rolls back anyway. The log rows are written in the caller's transaction, as RecordSet::audit is, so they commit or roll back with the change. swapVehicle calls freeVehicle and markVehicleRented inside its transaction, which fits.

The callers that update the rental register or the cash journal directly need the same treatment. extendContract, swapVehicle's register update, recomputeMonth and postSettlement all get their own watchers, and an insert gets a direct log call. Table initialisation should record what it emptied. Each of these belongs to its own file.

Tests should pin down several things. markVehicleRented and freeVehicle each write one log row for the plate, with status, renter and time before and after. Calling freeVehicle with and without an odometer logs 公里数 only when it was given. A plate that does not exist returns false and logs nothing. vehicleFollowsContract, when the car is rented to another customer, changes nothing and logs nothing. clearStaleLinks logs each reservation whose link it cleared, even though those rows no longer meet its condition. A rolled-back transaction leaves no log rows behind.